The test for runs longer than 63 in the PCX writer builds its expected bytes with a loop, so a reader cannot see the encoded stream at a glance. The expected output should be written out in full, with a short note explaining how each run splits.

Today SplitsRunsLongerThan63 encodes one 800-wide line whose four plane lines each hold 100 bytes of 0x2A. It builds `expected` by appending a four-byte `one` sequence four times: 0xFF and 0x2A for a run of 63 (0xC0 | 63), then 0xC0 | 37 and 0x2A. The loop is correct, but it hides the final stream and makes the reader rebuild it in their head. That is awkward in a test whose job is to pin down exact bytes.

I'll write the 16 bytes as one literal, broken over two lines, with a comment saying each plane line is a run of 63 followed by one of 37. A literal probably also matches how the neighbouring tests state their expectations. Nothing in the encoder changes. The test still compares `Data(file)` against `expected`. It still pins the split at exactly 63, the 37-byte remainder with its 0xC0 marker, and the ordering across all four planes.